When the tool writes a.req.xml beside a.rod, a file owned by another user and sitting at a.req.xml.tmp gets in the way. The run fails, or it would touch that file. The output should be produced regardless, and that foreign file should be neither read, overwritten, nor removed.

The tool probably replaces its output by writing to a fixed sibling name, the target plus ".tmp", and then renaming it over the target. That fixed name is predictable. In a shared, world-writable directory another user can create it first. Running as a different user, the tool then either cannot open it and fails, or opens it and writes through it. I would rather have the tool create its temporary file under a fresh name with exclusive creation, retrying if the name is taken. Working around an existing .tmp by deleting it would mean removing something that isn't ours, and opening it would mean trusting its contents or permissions.

The test should pin this down. It uses a 0777 directory and a planted 0644 a.req.xml.tmp, and runs the tool as nobody. It then checks four things: the exit status is 0, the planted file still reads "planted\n", a.req.xml contains "comment of a", and no stray temporary file remains. That last check means the unique temporary must be cleaned up or renamed away on the success path.